The simulated Ethernet and Wi-Fi modules return their state blocks as fixed stored bytes. The link never comes up, a Wi-Fi module never joins an access point, and a restart has no visible effect. The state should change over time and after writes, and a restart should take the module away for a while. Each of these should be configurable per slot, both in the profile and on the command line.

Today TModuleConfig has per-slot settings only for identity, passwords, refuseChannel and the GSM block. Non-GSM modules get a TModuleBlockRules that knows only the module code and passwordsReadable. A state block read returns whatever is in the store, and a restart write only increments restarts_. I am adding a `net` member of type TNetModuleConfig, from ModuleActivity.h, next to `gsm`. I am not putting these keys into TGsmConfig, because they have nothing to do with GSM. Restart timing is the exception: gsm.restartMs already exists, so it will serve every module kind and I will extend the comment to say so. TVirtualMeter::seedBlocks then passes module->net and gsm.restartMs to the rules.

The profile reader has to fill `net` for every slot, including GSM slots, so the settings survive when the slot's kind is changed. An empty jap_password means unset. Any key ending in "_password" must be refused on the command line. A test should check that profile values load, that --slot overrides win, that the defaults hold (liveState on, no JAP password), and that jap_password is rejected as an argument.